Converting applied filters to peaking filters can silently write the wrong filter. If a centre lies far below the lowest step the equaliser model can take, it is written at that step, and a centre below a hundredth of a hertz is written as 0. Either way the result is a different filter. Such a filter should be refused with an error that gives the requested frequency and the lowest centre that can be written.

In ToPeakingFilters, each record goes through EmulateEQBand, which snaps Freq1 to the model's grid. Only after that do I compute fc, and the checks then look at the emulated value alone. They test the 0 dB skip and whether the centre is below half the sample rate. A requested centre well under the model's lowest step comes back raised to that step, and the caller never learns the filter moved. A centre so small that it formats as 0 Hz is just as wrong. So before emulating, I keep the requested centre as given, Freq1 / kTwoPi. After emulating, I refuse when fc is not at least 0.005, which formats as 0, or when given is less than half of fc. Writing the condition as !(fc >= 0.005) also catches NaN.

The check goes after the 0 dB skip, so a filter that sets nothing is still skipped without complaint. The message shows the given value through FormatSingle, because the emulated value would hide what the user asked for. It names the limit as max(fc, 0.01) so the floor never prints as zero. Tests should cover three cases: a centre just above half the lowest step passes, one below it fails with this message, and a near-zero centre reports 0.01 Hz.